Numbers written into numeric table fields and index keys are formatted by a different rule than Str and the field checks use. Rounding can differ, and so can whether a value fits. Stored text, index keys and validation should all agree with Str, using "." as the decimal point.

Today DbfTable::putField and numericKey format with std::to_chars in fixed notation. That rounds the exact binary value, so noise such as 2.675 held as 2.67499... decides the result. Negative zero is only stripped when the text is four characters long. Meanwhile FieldSpec::PerformValidations and readNumber test fit by looking for '*' in rt::Str, which rounds half away from zero over 15 significant digits. So a value can pass validation and then be refused or rounded differently when written, and keys can disagree with the stored text.

I'll declare one function in the numbers header that returns Str's text with '.' as the decimal point, or nullopt when the value does not fit. Every caller then shares the same rule instead of searching for '*' itself. The function must test length < 1 before it reads text[0]. Once fields go through Str, scaledDigits must stop truncating to 15 digits where more are kept, or a 16-digit whole number gets corrupted.

numericKey treats a '-' in the text as the sign. Seeking on a value too wide for the key needs separate handling.

Tests should pin down that 0.285*100 in width 3 gives " 29", that 1234567890123456 survives intact, and that 12345678901234.56 with 2 decimals survives intact.